Large attendance exports are slow and grow in memory as they go. Each row written to the attendance cache costs an update and, for a new row, a second insert, plus a date reformatted per row. Every row written into the update file is also held in memory, field by field, until the file completes. On a full school year that adds up.

Writing and marking should cost one cache statement per row, and memory should stay flat however many rows are sent. The stored values, the sent marking, and the behaviour when the file is abandoned must stay as they are.

Today UpdateAttendanceRow prepares an UPDATE on newcode and the flags, keyed by stdkey, attdate, the key column and header. When it changes nothing it falls through to InsertAttendanceRow, which returns 0 for an empty code and otherwise inserts the whole row. So a new row costs two statements. Both paths also build an XString date through formatDate on every call. Rows written into the update file go into pendingMarks as AttendanceMark structs with seven fields each. MarkAttendanceSent then replays them one UPDATE at a time, matching on stdkey, attdate, key, newcode and header, with an emptyHeaderToo variant. That vector is the memory growth, and the per-row replay is a second pass of statements.

For writing, I'll fold insert and update into one INSERT … ON CONFLICT (stdkey, attdate, key, header) DO UPDATE. The update part sets only newcode and the five flags, so an existing row keeps its reason and oldcode, the same as the old UPDATE path. The empty-code case cannot use the upsert, because it would insert a row with no code. It keeps a plain UPDATE, so it only blanks an existing row. Both statements stay prepared per table, as now. The conflict target only works if the cache tables have a unique constraint or index on exactly those four columns. I have to check the table creation and add one where it is missing; that probably needs a migration for caches that already exist. For the date I'll write yyyy-mm-dd into a stack buffer via splitDate and return "" for a negative date. I still need to check that this matches what formatDate gave for -1. UpdateAttendanceRow becomes a thin forwarder, and InsertAttendanceRow goes away along with its declaration.

For marking, a vector of keys is the wrong shape. The caller can know each cached row's rowid, so I'll note rowids instead. They go into temp tables DAILY_ATT_sent and PERIOD_ATT_sent, each with an INTEGER PRIMARY KEY. INSERT OR IGNORE means a row noted twice counts once, and pendingMarkCount adds up the changes Execute reports. A second overload takes an SQL condition with one header parameter and inserts the matching rowids in bulk. That replaces emptyHeaderToo, and the caller writes the header condition itself. MarkAttendanceSent then runs one UPDATE … WHERE rowid IN temp.X_sent per table that exists, inside a transaction. Both paths afterwards drop the temp tables through DiscardAttendanceMarks, which the header exposes for an abandoned file. ReleaseCacheStatements also resets the noting statement.

One semantic shift needs care. The old replay matched newcode, so a row whose code changed after being written stayed unmarked and was counted as "changed in the cache". By rowid, any noted row gets oldcode = newcode. I have to confirm that nothing rewrites cached rows between noting and FinishUpdate in the export flow, and not assume it. The log line changes to rows "no longer cached" when fewer rows are marked than were pending.

Other edge cases. Noting to an unknown table now raises instead of queueing silently. A failed mark is logged, the marks are discarded, and the rows are sent again. DiscardAttendanceMarks skips the DROP when nothing is pending or the cache is closed. The export readers have to supply rowids, so the other files change with this: the cached export and the attendance table writer.

Tests should pin down the following:
- A new row is inserted with oldcode NULL.
- Rewriting the same row updates the code and flags but keeps reason and oldcode.
- An empty code never creates a row but does blank an existing one.
- Each write returns 1 or 0.
- Noting a rowid twice leaves PendingAttendanceMarks at 1.
- Marking sets oldcode to newcode only on noted rows, and the count drops to zero.
- A row deleted before marking gives a marked count below pending.
- Discarding leaves every oldcode untouched.